A test's STDERR-HAS expectation is written in UTF-8, but the compiler produces its messages in CP866, and the runner now sends compiler warnings to standard error. Such Cyrillic expectations therefore never match. The runner should match them and report a miss in readable text.

The test runner reads directives from the test file. For STDERR-HAS it stores the UTF-8 text as written and later searches `err` for it. Everywhere else the runner treats `err` as CP866: in the failure dump it passes `err` through `cp866::ToUtf8`. This matters more now, because the compile step in the run tool copies lines that start with the CP866 "Пpедупpеждение " prefix onto stderr only when compilation succeeds. A UTF-8 expectation like that can never be found in CP866 bytes. I convert the expectation with `cp866::FromUtf8` when I parse it. That keeps one encoding in the comparison and leaves `err` alone. Converting `err` to UTF-8 instead would also work, but converting the one short needle is simpler.

The "lacks" message has to turn the needle back with `cp866::ToUtf8`, or it prints CP866 bytes to a UTF-8 terminal. Pure-ASCII expectations should be unaffected, assuming the conversion leaves ASCII unchanged. A test should compile a program that triggers a warning, expect the Cyrillic warning text under STDERR-HAS, and pass. A deliberately wrong expectation should fail with a readable message.